Settings application tracks "in progress" with two separate flags: a private one for re-entry and the public ApplyingSettings that other code reads. ApplyingSettings is cleared only on the final line, so any early exit leaves it stuck true. One flag, always cleared, is wanted.

Right now ApplySettingsBlock takes a ReentryGuard on the private applying_ member. Then, as a separate step, it sets ApplyingSettings to true and clears it by hand after the NewLogRecord hook. Those two flags describe the same state, but only one is managed automatically. If anything between the set and the clear returns early or unwinds, ApplyingSettings stays true, and any code that checks it keeps acting as if an apply is still running. I will point the guard at ApplyingSettings itself, drop both manual assignments, and delete applying_ from the class. That matches how the wheel hook and WriteToDisk now use ReentryGuard, rather than keeping a hand-rolled pair of flags.

One edge case needs a look. If some other code sets ApplyingSettings, ApplySettingsBlock will now treat that as re-entry and return without applying. I should check every writer of the flag. A test should pin down that the flag is false after a normal apply and after an early exit. It should also check that a nested call returns without changing anything and leaves the flag true until the outer call finishes.